The Wine-backed system tests only check that the dial-up library loads and answers simple queries. Nothing drives a full VPN connection attempt through the real system dial-up API under Wine. Wine's dial-up functions are stubs, so any start attempt should fail with one of the VPN's own error codes, keep the error detail, and then stop cleanly without leaving routes behind. I want that end-to-end path covered so that regressions in error reporting or teardown against a real system API get caught.

The existing test, DialupLibraryLoadsAndAnswers, obtains the system RAS API through CreateSystemRasApi. It enumerates connections, expecting none, and prints an error string. It never builds a CWindowsVpn on top of that API. The start/stop logic, its error mapping and its route handling only run against fakes, never against a real RAS implementation. I'll add a second test in the same file. It builds a CWindowsVpn over the system RAS API, a CFakeForwardTable seeded with SetUpHomeNetwork, SystemClock(), and a CFakeRouteRequestServer bound to that table. It sets a server host, credentials and a pre-shared key, then calls Start. The file needs includes for the fake forward table, the test VPN helpers and windows_vpn.h.

I can't be sure how Wine's stubs answer, so the test accepts either outcome. If Start returns 0, a connection object must exist. Otherwise the code must be WINDOWS_VPN_ERROR_CREATE or WINDOWS_VPN_ERROR_DIAL, GetError must match the return value, and GetErrorDetail must be non-zero, meaning the underlying RAS code was recorded. I print the return code and the detail so the actual Wine behaviour shows up in the log. Calling Stop must leave the state at GENERAL_VPN_STATE_DISCONNECTED and Connection() null.

The property I care most about is that the forward table's rows after Stop equal the snapshot taken before Start. A failed dial must not leave routes added or removed. The route server is a fake, so the table comparison is meaningful and no real host routes are touched. I'll put the test in its own anonymous namespace block next to the existing one. Using a TEST-assigned id of 2 for the VPN is arbitrary but consistent with the constructor.